The install tests run their commands through a capture helper of their own, which duplicates what other command tests already need. The wanted outcome is that they use the project's shared stream-capturing runner. Tests where the command ends its thread on a fatal error should be skipped, not run, on platforms that cannot support ending a thread that way.

Today the install support header declares its own result struct, InstallRun, with fields returned, code, output, out and err. Next to it sit run_install, which points descriptors 1 and 2 at files, plus fatal_text and the services_mark/services_since helpers. The tests call run_install and check run.out, run.err, run.returned and run.code. I want the install tests to call run_adb_with_streams and take back a StreamsCommandResult. I'm assuming it offers the same field names, so the assertions can stay as they are. That has to be confirmed, along with where fatal_text and the services helpers now live, since the install tests still use them.

Cases where the command ends its thread, meaning a fatal error with returned false, can't be trusted on every platform. In the parameterized mode test I call SKIP_IF_THREAD_ENDING_UNSUPPORTED, which comes from support/thread_ending.h, but only when c.fatal is set, so the non-fatal modes still run everywhere. In the session tests, the APEX-refusal and missing-file cases skip the same way. The tests should pin down that the services, stdout and stderr stay exactly as before.